When the loop test that takes an MD5 digest part way through a message fails, only the final whole-digest assertion says which split point broke. The two checks before it give no context. Every failure inside the loop should name the head length, so a single report pins down the case.

The ADigestMayBeTakenPartWay test loops `head` from 0 to 64. Each pass feeds that many bytes, checks that HexDigest is stable when called twice, and checks it against Md5Hex of the prefix. It then feeds the rest and asserts the whole digest. Only that last ASSERT_EQ streams "digest taken after … bytes", so the two EXPECT_EQ failures print with no hint of which iteration failed. I'll put a SCOPED_TRACE(head) at the top of the loop body. That labels every assertion in the pass, and I can drop the per-assertion message because it is now redundant. The other option, adding a streamed suffix to every check, repeats the same text and is easy to miss on the next check someone adds.

The other test loops are getting the same trace treatment. Separately, the <cstring> include appears to be unused here, and I'm removing it. It is worth a quick rebuild to confirm nothing in the file still depends on it.